Variable references whose index is a simple arithmetic expression, such as x[t-1] or x[i+1], are not resolved to a column by the direct fast path. They fall back to the slower general evaluator. Such lag and lead terms are common in time-indexed models, so they should be resolved directly as literal and loop-name indices already are.

Today `_direct_var_column` walks each index dimension of a variable reference. It resolves a value only when the dimension is a `number_literal_index` (taking its `value`) or a `name_reference_index` (looking the name up in the environment). Any other shape leaves `v` null, and the function returns nullopt. So `x[t-1]` always takes the evaluator path, even when `t` is bound to an integer. The header is gaining `_direct_int_index`, which computes the integer of a loop-name-plus-literal expression in either order. I want to reuse it here for `binop` dimensions rather than write a second arithmetic routine.

That helper returns an int64, not a pointer into the AST or the environment. I will hold the result in a local `Value` and point `v` at it. The local has to be declared before the branches so it lives as long as `v` is used in the layout range check. If the helper returns nullopt, for example on a non-integer binding or a shape it does not handle, the dimension stays unresolved and the evaluator still decides. Tests should cover `x[t-1]` and `x[1+t]` mapping to the same column the evaluator gives. They should also cover an index that falls outside the layout range, and a binop over a non-integer binding, which must still fall back.